When the host can't load its style sheet resource, it just prints an unfiltered debug line tagged with a literal "host" string. This can't be filtered, silenced or raised by category, and the failure looks no more serious than routine chatter. It should come out as a warning under the host's logging category, matching the rest of the host code.

Right now HostStyleSheet opens ":/style/photohost.qss". If the open fails, it writes "host", "HostStyleSheet", ": missing resource" and the file name through qDebug, then returns an empty QString. The "host" prefix is a poor man's category: nobody can turn it on or off through logging rules. A missing style sheet also leaves the UI unstyled, so it deserves warning severity. The same pattern is being replaced across the host (thumbnail view, sort/search control, mime data, plugin loader), using lcHost or lcHostApp from host/services/logcategories.h. Here I use qCWarning(lcHost), because this is a host-side failure path and not app start-up.

The message text stays as is, minus the redundant "host" token, since the category now carries that. The include of QDebug goes and logcategories.h comes in. The return value and every other code path don't change. A test could point the resource lookup at a missing file. It should check that an empty string comes back and that a warning is emitted under the lcHost category, for example with a message handler or QTest::ignoreMessage.